The tank, chart and stored-tank commands each read their option values their own way. Each has its own code for picking a word from a fixed list, reading a plain number, reading a stick level, and checking that a file name is not empty. The "unknown value" wording and the list of accepted words are typed out by hand in several places, so they can drift from the real word tables and from each other. I want these commands to read and report option values the same way, with the same messages and the same first-error-wins behaviour, while what users see today stays as it is.

In the tank parser today, a private NumberReader class wraps the value map and offers optional, required and level readers. A local FirstFailure struct collects numbers until the first error. readTankWords, readOutputWords and temperatureUnit each look a word up by hand and return early. Their error text lists the accepted words as literals, such as "horizontal or vertical", "F or C", "text, csv or json" and "flat, hemispherical, ellipsoidal, torispherical or conical". The chart parser repeats the same pattern for --shape, --units, --volume, its three numbers and --output. The stored-tank command has its own number() and stick() helpers. So the same job is written three times, and the messages are only as right as whoever last copied them.

My plan is to move the readers into the shared options code, working on a common OptionValues map. That code gets optionalNumber, optionalStick and fileOption, plus a wordOption that takes a word table and a default, and FirstFailure with an orFailure that returns either the value or the first error. requiredNumber can stay local to the tank parser, since only it needs the "is missing … (see --help)" text with a reason. I could keep NumberReader and just export it. But a reader object bound to one map buys nothing over free functions that take the map, and the stored-tank code would have to build one just to read a single option. Building each "unknown value" message from the table itself means the listed words always match what is accepted. For that I need word tables for orientation and temperature scale, and the temperature table must be in TempUnit's order.

Several edge cases need care. --heads is only read when the tank is horizontal, so a bad --heads on a vertical tank is still ignored, as it is now. If --orientation is wrong, FirstFailure keeps that error, and later words cannot replace it. When --heads is absent, the heads become kHeads[0], the flat default. Today they keep TankOptions' own default, so I have to check that this default is flat. --format now always assigns, with Text as the default. The csv check therefore has to run only when the word was read without error, and it should refuse csv outside chart exactly as before. --correction needs a variant of wordOption that takes the raw text, because readCorrection already has the iterator. The chart parser's --shape needs the same variant, since it is required earlier.

There are also two replacements I am not sure about. --units and --volume used to go through lengthUnitOption and volumeUnitOption. I need to confirm that kLengthUnits and kVolumeWords accept the same words and give equivalent messages. The stored-tank number() also rejected values that are not finite, calling them "out of range". Switching it to optionalNumber drops that check unless readNumberOption already refuses such values, and that still needs a look before I rely on it.

Other callers change with this. parseTankArguments should pass the map straight to readNumbers. The chart parser should check its three numbers into a throwaway double and keep the texts as before. Its error order should stay shape, units, volume, numbers, then output. The stored-tank readNumbers helper should call the shared readers. While I am there, I will fix the include order in the tank file and wrap the chart usage line that runs too long.

Tests should pin each unknown-value message for orientation, heads, temperature unit, format, level format and correction, including the word lists. They should also cover "needs a file name" for an empty --calibration or --output, and a bad --heads on a vertical tank being accepted. A command with two wrong options should report only the first. Finally, the tests should confirm the F default for the temperature unit, the refusal of a °F scale for the 54B and 54C tables, and the csv refusal outside chart.